When two exception rows both match one finding, for example a row for every scheme and a row for just the light scheme, only the first is counted as used. The other is reported as stale even though the fault it excuses is still present. Every matching row should count as in use, so that the stale-row report can be trusted.

At present `GalleryChecker::isExcused` walks `exceptions_` and sets `used_[i]` for the first row that matches the finding, then returns true at once. Later rows that also match are never marked. Whatever builds the unused list from `used_` then reports those rows as stale. So a light-only row listed after a `*` row for the same control and check looks mended while the fault is still there. The fix is to finish the loop, mark every matching row, and return whether any row matched. The const `excuses` can keep using `any_of`, because it only answers yes or no and marks nothing. A row still goes stale only when no finding matches it, and the comment should now say "exceptions", plural.

The test should put a faint progress-bar track in the light scheme with two matching rows, one `*` and one `light`. It should check that there are no findings, that exactly one excused entry is recorded (each finding counted once, not once per row), and that `unusedExceptions()` is empty.